A short receipt prints on its side. Its PDF page is 80 mm wide but only as long as its text, so a one-line receipt ends up wider than long, and the print service rotates it. Short receipts should come out upright, like long ones, on the till's roll.

Right now renderPdf sets the page height to the laid-out document's height. It rounds that up to whole millimetres and adds the top and bottom margins, with no lower bound. A single line plus margins comes to only about ten to twenty millimetres, well under the 80 mm width. Print services treat a page that is wider than long as landscape and turn it, so short receipts come out sideways. Forcing Portrait in the QPageLayout evidently does not stop this, because the rotation happens downstream based on the page's shape. I will give the height a floor of 100 mm, clamped with std::max after the rounding and margins. Clamping to exactly the width would leave a square page, whose orientation is ambiguous, so the floor sits somewhat above 80 mm. Long receipts keep their natural height.

The class comment needs to say the page is never less than 100 mm. The saved-PDF test's one-line case should now expect a height of about 100 mm in points, within a point either way, rather than the old 25–60 range. The sixty-line and wrapping cases keep their bounds.